Every scan loads and analyses each picture from scratch, even when the same folders were scanned before and most files have not changed since. Rescanning a large collection is therefore as slow as the first scan. Analyses of files that are unchanged since last time should be reused across runs, so repeat scans are much faster, and the results should stay the same as a full analysis.

Today MatchingPass::Analyse loads picture k through LoadPicture into the shared bitmap_. It skips pictures that fail to load or that are smaller than the minimum side. Otherwise it writes height, width and the pre-buffer into the TPicInfo, and when SearchOnlyIdentical is off it computes the wavelet signature through coefficients_. All of that work repeats on every run. I want to split the decoding off so it returns a plain analysis record instead of writing into the catalogue. A lookup step then consults an optional PictureCache keyed by path, a file stamp and the relevant settings, and decodes and stores only on a miss. Analyse then copies whichever record it got into the picture. The cache is passed in as a nullable pointer so callers without a cache behave exactly as before.

One subtlety is that a cache hit skips PictureSignature, so coefficients_ would still hold the previous picture's values. CompareWithEarlier probably relies on them, so on a hit I have to rebuild them from the stored positive and negative coefficients. A missed or failed load is also cached, as an unanalysed record. The header needs a string include and the cache header. ScanRun has to pass the cache through, flush it after matching, and prune entries the walk no longer finds. Tests should check that a second pass gives identical pairs, and that a changed stamp or different settings forces a fresh analysis.